The voice package entry in the main frame's menu pane is greyed out because that view does not exist yet, so users cannot open it. Every item the menu pane lists should be a working view, including voice package, so the whole menu is usable.

Today the MenuPaneClickOpensItsView test asserts that the kViewVoicePackage item in the menu tree is disabled, while the controller time item is enabled. The menu pane probably disables an item when no view is registered under its name, and the voice package view has never been built. That is the cause: the menu entry has nothing behind it. The fix is to build that view and register it the same way the other views are, so the menu enables the item on its own. Special-casing the voice package item in the menu pane would leave a clickable entry that opens nothing.

The test then has to flip its expectation. It should assert that the voice package item is not disabled, with a comment saying that every named view is now built. The existing checks stay as they are: clicking the time item posts a request, FindView returns nullptr right after the emit, and WaitUntil sees the view appear. Other tests or code that assumed the item is disabled still need a look.